The long-block inverse transform in the MP3 Layer III decoder is a plain scalar 18×18 multiply, and it is one of the decoder's hot spots. It should run four floats at a time and skip zero spectral lines, with exactly the same output as now.

Right now Hybrid clears an 18-float y for each long-block subband. For every input k it adds in[k] times row dct4Long[k] across all 18 outputs, then windows y[9+i] and y[26-i] with the overlap. I'm moving this to four-wide vectors, five per row, with Load4 on row + 4*q. That means dct4Long rows have to grow from 18 to 20 floats so the last load stays in bounds. The spectra are sparse, so skipping in[k] == 0.0f saves whole rows. The two pad columns must be exactly zero. If they are, lanes 18 and 19 of the accumulators are just scratch that nothing reads, and they never pick up garbage.

The table is a static that TableStore fills, so it may already start out zeroed. I still write the zeros in [k][18] and [k][19] for every k next to the cosine loop, so the padding does not depend on that. The Tables declaration changes to [18][20] with a comment about the padding. The window reads only reach y[17], so a y[20] store buffer is enough. A test should check that the decoded PCM matches the scalar version on a reference file. It should also check that the pad columns are zero.